The relay connection and the tunnel connection each keep their own copy of the same channel bookkeeping: the list of carried channels, finding and removing them, the receive-backlog check, handing accept, close and data events to the carried socket, releasing every channel when the connection ends, and packing queued channel data into large blocks for sending. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this logic in one shared place that both connections use. Behaviour on the wire and toward carried sockets must stay the same.

Today RelayedSocket derives from VirtualSocket and keeps its own channel_id_, remote_closed_ and a raw relay_ pointer. RelayConnection is a friend that reaches into those fields. It holds a std::vector of RelayedSocket pointers and has its own FindChannel, RemoveChannel, open_channel_count, ChannelBacklogged and CloseAll. SendFromChannels walks the channels in passes. Its passes take up to kMaxPayload from each channel into a 65536-byte block, writing a header per record, until the block is full or nothing is left; each block then goes to write_buffer and usage_count, and finally it calls mark_dirty and network_request_turn. TunnelledSocket and TunnelConnection repeat nearly all of this, down to a second kSendBlock constant. That duplication is the whole problem.

My plan is a common base, CarriedChannel, that holds the carrier pointer, the channel id and the remote-closed flag, plus a ChannelSet that owns the list. The list offers Add, Remove, all(), open_count, Backlogged(limit) and ReleaseAll. Static Accepted, Closed and Received replace the switch bodies in Dispatch, and a Sender test picks which channels may send. Only SendData is templated on the connection. It gets the high mark, a DataRecords shape (header size, max payload, whether to wait for accept), a header-writing callback and a usage callback. With those it can serve both record formats without knowing what a relay header or a tunnel header looks like. I prefer this to a virtual header hook on the connection classes, because the header layout and the usage counter are the only real differences, and lambdas keep them local to each SendFromChannels. RelayedSocket keeps its peer_id_, and relay() becomes a downcast of carrier(). The tunnel side changes the same way through tunnel().

Several details have to survive the move exactly. Received must still drop empty payloads and anything arriving for a kTcpClosed carried socket, then call network_request_turn, because the channel can sit ahead of its carrier in the socket table. Sender must keep the relay's rule that a channel still in kTcpRelayConnecting, or closed by the far end, sends nothing. A channel with nothing queued is skipped either way. That is why the accept gate is a flag in the shape: the relay passes true, and I still need to check which value the tunnel needs. SendData must still call mark_dirty and network_request_turn after it writes, as the old loop did. The low-mark check and the sending_ guard stay in RelayConnection::SendFromChannels.

ReleaseAll has an ordering hazard that CloseAll already handled. Telling a carried socket about the close with on_carrier_event(1) can destroy that connection at once, and with it the channel. So the list is moved out and cleared first. Then each channel's carrier is set to null and its remote-closed flag set before the event fires. The channel destructor then sees a null relay() and returns without sending kClose or touching a list being walked. The destructor's normal path still sends kClose unless remote_closed(), calls channels_.Remove, and resumes receiving on the relay.

FindChannel stays per-connection, because the relay matches on peer id and channel id while the tunnel matches on the id alone. It iterates all() and casts back to the concrete type. open_channel_count becomes an inline forward to open_count, and ProcessData calls Backlogged(kChannelBacklog). The headers switch their include from VirtualSocket to the new CarriedChannels header, and the friend declarations go away. Any other code that read relay_ or remote_closed_ directly probably needs a look.

Tests should pin down several things. Data queued on several channels comes out as correctly headed records, none over kMaxPayload, coalesced into writes. A connecting or remote-closed channel contributes nothing. A paused channel holding at least kChannelBacklog bytes pauses the relay. kAccept, kClose and kData reach the carried socket as before. Ending the relay gives every channel close event 1 and leaves relay() null, and destroying a channel afterwards sends no kClose. The tunnel should keep its existing coverage.